A command-line front end for uploading needs to tell the user what is happening, the way a terminal tool should. Today Upload only reports progress through a callback and returns a result, so each caller must print for itself. That leads to noisy or missing output. Wanted: a way to run an upload that prints the chosen port, the avrdude command line, and progress in coarse steps instead of every percent. It should end with the outcome on standard output, or on the error stream, with cause and remedy, when the upload fails.

Upload takes UploadOptions, calls o.progress with an UploadProgress for each phase and percent, and returns an UploadResult that has an explain() text. I want a wrapper, UploadWithReport, that takes the options by value so it can set its own progress callback and fill in the port without touching the caller's copy. The callback rounds the percent down to a multiple of ProgressStep, which I make 10. It prints a line only when that step or the phase name changes, so a new phase at the same percent still shows. When no port is given and the programmer is unknown or uses a serial port, I take the first entry of BoardPorts() and say so. I also set portFound on the result, since Upload itself never learns that the port was picked for it.

I print the AvrdudeCommand before starting. That way the user sees which port and command are used even if avrdude hangs. The command is skipped only when there is still no port and the programmer is unknown or uses a serial port, because that line would be misleading. The header needs iosfwd and the source needs ostream. Tests should check three things: progress lines come only at step or phase changes, the success text goes to out and the failure text to err, and portFound is true only when a port was found this way.